In the dialog focus test, the optional key press before the focus check is asserted from a one-line `if` with no braces around a gtest assertion macro. That is easy to misread and may draw a compiler warning. Make the guarded assertion unambiguous without changing what the test checks.

In TheFocusShowsInAWindowOpenedByAKeyOrFromTheFirstKeyUsedI, each case creates the owner-drawn button, activates the dialog and focuses the button. When `c.key` is set, it then asserts that `KeyAtFocus(c.key)` succeeds. That assertion sits directly under `if (c.key)` with no braces. ASSERT_TRUE is a macro that expands to its own if/else and returns from the test body on failure. Putting it under a bare `if` probably triggers a dangling-else warning from some compilers, and a reader can't see at a glance which statement the condition controls.

The fix is only to wrap the assertion in braces. I'm keeping the condition, and keeping ASSERT rather than EXPECT, because a missing key press should still stop the case before the focus and marks checks. This does not change behaviour, so no new test is needed. The existing cases with and without a key still pin down that focus stays on `drawn` and that `Marks(drawn)` equals `c.marked`.